Profile (INI) reading and writing does not yet follow the Windows profile functions closely enough. UTF-16LE files with a BOM cannot be handled. Multi-byte UTF-8 values are counted and cut by bytes rather than characters. Quotes around a default value are kept. Keys that sit before the first section header cannot be read or written. Existing callers ported from Windows need these behaviours to match, and the header comments should document them.

Today the header documents only this much. GetPrivateProfileString copies the value, or the default with its trailing blanks dropped, cuts it to size - 1 characters, and returns the count. Underneath, the implementation strips a UTF-8 BOM and treats everything else as raw bytes, so a character is a byte. I want text to be UTF-8 internally. A UTF-16LE file with its BOM is converted on read and converted back on write, keeping a stray odd trailing byte as it was. Any other file passes its bytes through, with a UTF-8 BOM skipped. The cut at size - 1 and the returned count then work in whole UTF-8 sequences, and an invalid byte counts as one character. That means the count can be smaller than buffer.size(), so callers that did buffer.substr(0, n) must now use the buffer itself or compare against the character count.

For the default, I trim trailing blanks first and then drop one matching pair of quotes, the same way values are unquoted. Section "" means the keys before the first header. On write, such keys go at the top of the file with no header. Tests should pin down the character counts with two-byte characters, quoted defaults, the headerless section, and a UTF-16 round trip.